When the end-effector service is asked to mount a tool whose mesh the planning scene cannot load, the service still goes ahead. The file may be missing, or it may exist but not be readable as a mesh. Either way the node swaps in the new tool matrix, publishes the new static transform and shows the new mesh, even though nothing was attached that can be checked against obstacles. I want such a mount refused in the same way as other refusals. The node should be left with no end effector and should keep the earlier tool's matrix, transform and marker. The response and log should say why the mesh could not be used. A good tool should still mount normally afterwards.

Right now armUpdateEndEffectorCallback only rejects an index that is out of range or an entry that carries an error. For any other tool it calls replaceToolMatrix, logs the new matrix, calls addAttachedEndEffectorToLink and then publishes the transform and sets the mesh. It never looks at what addAttachedEndEffectorToLink returns. So a tool whose mesh cannot be attached still changes the tool matrix, the transform and the marker. Planning then runs with a tool the scene knows nothing about, and no obstacle check can catch it.

My fix is to attach the mesh first and compare the result with result_code::SUCCESS. Only if that succeeds do I replace the matrix and publish. I could keep the current order and roll the matrix back on failure, but attaching first means nothing has changed yet when we refuse, so there is nothing to undo. The existing refusal path sets success to -1, writes a "tool_index N unusable: …" message and logs an error. I'll pull that into a small refuse lambda so that unusable entries and failed attaches report the same way. The reason text comes from the return code: MESH_NOT_FOUND becomes "not found", MESH_LOAD_FAILED becomes "found but not readable as a mesh", and any other code falls back to resultCodeName. The local kToolMeshPrefix is dropped in favour of toolMeshUri from the tool table header, so the table loader's warning and the service build the same URI. I still need to confirm that a failed attach leaves no end effector in the scene, in the same way the existing refusals are expected to.

The new test covers two bad entries. One is a mesh file that does not exist. The other is a real file in the description package that is not a mesh (the dh_table config reached through ../../). Before testing them I mount a good tool, the brush at index 3, so I can check that the earlier matrix, transform and marker survive the refusals. Both refusals have to match the exact message text, including the full package:// URI. After that, the gripper at index 4 has to mount cleanly: success, "end_effector" attached, the matrix's z translation of 0.12 matching the new static transform, and the gripper's mesh resource set. The test restores the configured tools at the end.

I'm also updating the header comment of this test file so the end-effector service's list of refusals includes a mesh the scene cannot attach.